Some rows in the texture script API tests run past the project's formatting column limit, so the format check flags this file. The rows in the picture test and the stream-natives test need reflowing so the file is formatter-clean. Behaviour must not change: every script and its expected output has to stay exactly as it is, because these rows pin what the texture natives do.

Each test row is a brace pair holding a script string and its expected output. Two rows are too long to fit on one line. One is the `print(NullTexture.type() ...)` row in PictureIsTheTextureItself. The other is the `TextureSetStreamState(t, 1.0)` row in StreamNativesRefuseWhatIsNotBuilt. The simplest fix is to break after the comma and put the expected-output string on its own indented line. Neither literal has to be split, so the text stays identical and easy to grep. I'll leave other rows alone, since they already fit.

The same tidy-up is happening around the texture bindings. TextureSetStreamState and TextureRewindStream are being folded into one shared native, and the renderer tests are being reflowed in the same way. So the stream-natives test matters more than usual. Its rows check three things: the no-stream path prints "nothing", a float where an integer is expected is rejected with the "parameter 2 has an invalid type 'float'" message, and a null texture reports "CObject is null". Those rows should keep passing unchanged, which shows the merged native still behaves like the two separate ones did.